When a player asks the relay about a match that is still in play, the answer says nothing about when each side actually started. Each side should learn its own start time and its partner's, measured on the relay's match clock. Each side should also learn whether it and its partner have been told the other's start, so clients can line up their timing.

Today, in the in-play branch, matchState sets the answer to InPlay, and after both branches it fills in facts and partnerFacts from factsNow. Nothing records when a side first showed up in play. I want the relay to mark a side's start as the first in-play question it hears from that side, in milliseconds since record.startedAt. I clamp that value to at least 1 so that zero can keep meaning "not started yet". Once the partner's startMs is nonzero, the asker has received it, so I set the asker's startsTold. Both values live on the side record, so they persist across questions and only the first question stamps startMs.

The answer then carries a MatchStarts built from the asker's and partner's values. The ENet client copies it into its status, and the loopback service has to mirror the same rules using its own heard time and stored arrays. The starts field is filled on every answer, including answers given after a side has gone. It is only stamped while in play, so a side that never asked in play stays at zero. Tests should pin down that the first ask stamps a nonzero start and a second ask doesn't change it. They should also check that startsTold flips only after the partner has a start, and that the loopback and relay paths agree.